The logo key art is a wide strip with the game's name and a small flying disc. It has no emblem of the game, so it reads as a plain title banner. The left end should carry a badge: a gold-rimmed round emblem with a disc in flight inside it. The title should sit to the right of the badge without overlapping it, and the trail and the flying disc at the right should still frame the composition.

Right now logoKeyArt draws the diagonal rule lines and a soft glow. It then draws curvedTrail starting off-canvas at x = -20, lays gameName across a box from w * 0.1 with width w * 0.8, and puts a 17-unit flyingDisc at w * 0.88. Nothing anchors the left side. I want a circular badge sized from the strip height, so it fits between the rules whatever the width is. Its radius is h / 2 - kRule - 2 and its centre is h * 0.95 from the left. I'll build it from three stacked ellipses: gold, then a red band 3 units in, then a dark blue core 7 units in. The existing flyingDisc helper draws the disc inside, scaled off the badge radius, so the emblem matches the disc motif used in the loading banner.

Because the badge takes up the left end, the title box has to start just past it, at badgeX + badgeR + 8. Its width shrinks so the text still ends around w * 0.82. The trail should begin near the badge rather than off-screen, so I move its start to w * 0.1 and lower its control point. I nudge the right-hand disc to w * 0.89. On very short strips badgeR - 7 could go small or negative, which is worth checking at the smallest height we render. A render test should show the badge, title and right disc staying clear of each other, and the badge sitting inside the rules.